When %EXPLAIN runs on a statement the database refuses, such as one naming a table that does not exist, the user only sees "No cost and plan in ZALCMDS.OUT". The database's own message, for example the SQL0204N line with its SQLSTATE, gets lost. The status line should show that message instead, and no viewer should open. The generic wording should stay for reports that hold neither a plan nor such a message.

Today the explain path reads the report with explain_view, which looks for the cost and plan markers. When they are missing it returns nullopt, and the caller falls back to the generic "No cost and plan" text. The report still carries the database's message, written unindented after the indented statement lines, possibly behind "[ZAL][CLI Driver][ZAL]" prefixes. I'll add a second reader, explain_message. It walks the report line by line, strips each line with the existing error_text_of, and returns the first text that opens with a message number: three capitals, four digits and a capital, like SQL0204N or CLI0100E. If nothing matches it returns an empty string.

Matching that strict shape rather than any line containing "SQL" means an indented echo inside the statement, a line with only two bracket prefixes, the tool's own "zalexpln:" complaints, "SQL0204" without its letter, and lower-case text all fall through. How far error_text_of strips, and that indented lines do not match, I'll confirm through the tests. A CRLF line should give the message without the carriage return.

The interaction test needs updating: an SQL0104N report now shows that message as the status, while a zalexpln complaint keeps "No cost and plan". The unit test should also cover an empty report and a missing file, both giving "".